When the service starts and the state rows say protection is active or a sync is in progress, but the change maps were never set up at start-up, tCIB still resumes protection. It goes on from maps the filter never read, so changes can be lost silently. Instead, protection should end with a clear error. Separately, a power cut right after the protection backup hands over to protection must leave map files that the next boot can use.

Today the thread's start checks only the cib row. If it is ACT or INPROG, it calls ResumeProtection and carries on. That holds even when the rows name another manager, or when the set-up at start-up failed and its end could not be written. Resuming from maps the filter never loaded is wrong. So I will add a global, mapsSetUpAtStartup, that is true only when every protected volume's maps were set up. When it is false, tCIB calls a new EndProtectionWithoutMaps. That function logs "Resume_NoDiskMap", re-reads the config so the server can be told, ends protection, and writes the cib row as an error with KVWERR_INIT_CIB_DISKMAP and the manager as NO. The start-up code that fills the flag still needs to be written.

The hand-over has a gap of its own. StartProtection marks the row ACT before any map save. A power cut there leaves only the empty maps the backup created. So I will save the maps first and record a failed save as a soft error, the same way a periodic save is recorded. A test should cut the power right after the bsi row reads completed and the cib row reads active. It should then check that the next boot resumes protection without Resume_NoDiskMap and that the following sync carries the writes from both before and after the cut.